Every control property setter and getter repeats the same hand-written pattern: take the shared state lock, assign or read the field, and for setters refresh the native window. The copies drift and bloat the sources. Each accessor should be a one-liner with unchanged behaviour.

Button::SetLabel and Button::SetFont each open a scope, take a StateLock on StateMutex(), assign the field, drop the lock, then call UpdateNative(). GetLabel and GetFont lock and return a copy. StaticText, LabelBox, EditField and the Ctrl base all have the same pattern. That makes it easy to forget to release the lock before UpdateNative, or to skip the refresh. I'll put two protected templates on Ctrl. SetState assigns under the lock and then calls UpdateNative outside it. GetState copies the field out under the lock. Both keep the order the hand-written bodies use, so Button's setters still return *this and its getters still hand back a copy.

The templates take the value type separately from the field type, so SetLabel can pass a const char* straight into the String field. I'm leaving alone the accessors that do more than this, such as EditField::SetText and the spin Min/Max setters that skip the refresh. A test should check that a label or font set on a Button reads back unchanged, and that the native control picks it up after the refresh.